The position display and the stopwatch only appear if the startup check reaches its end, so they are missing or stale after the controller setup is displayed. The stopwatch request is also raised through two different flags. When the parameters ask for them, both should appear reliably, through one consistent path.

Today `Display()` only touches the position display when POSANZ is on, the touch UI is off and `FourthAxisOn` is set. Even then it only pushes the fourth-axis letter into slot 4 through `UpdatePositionDisplay`, using a local "UVWABCE" table guarded by a 0..6 check. It never opens the display itself. STOPUHR sets `StopwatchRequest`, while `CheckEnd` goes through `ShowStartupDisplays` and sets `StopwatchShowPending`. So there are two flags for one intent, and the real showing depends on `CheckEnd` running.

I'll have `Display()` call `ShowPositionDisplay()` and `ShowFourthAxisLetter()` whenever POSANZ is on and the touch UI is inactive. I'll use `StopwatchShowPending` here and in `ApplyVersionGates`, drop `ShowStartupDisplays` from `CheckEnd`, and rename the reader's `FourthAxisPresent` to `FourthAxisOn`. Dropping the `FourthAxisOn` guard here means `ShowFourthAxisLetter` must itself handle a missing fourth axis and an out-of-range X4PROG. I still need to check that. `StopwatchRequest` should then have no users left. A test should pin down that the display opens when POSANZ is on, that the touch UI suppresses it, and that STOPUHR sets `StopwatchShowPending`.